Searching or sorting a large call log by name is slow. Every call's number goes through the phone-book name lookup, and that lookup allocates strings even when the number has no matching entry, which is the usual case. I want the lookup for non-matching numbers to stop allocating, so that filtering and ordering by name stay responsive on big logs. The names returned should stay the same.

Right now `entryOf` builds a `std::string` of the number's digits with `digitsOf`. For each length in `m_tailLengths` it builds another string with `tailOf` and probes `m_byTail`. On a candidate hit it copies the number into a `std::string` key just to look it up in `m_cache`. That means at least one allocation per call before we even know there is no entry, and several once the digits outgrow the small-string buffer. Because the SQL name function runs this per row, the cost adds up.

I'll collect the digits into a 64-byte stack buffer and fall back to `digitsOf` only when there are more digits than that. Then I take tails as `string_view` substrings and look them up heterogeneously. That needs `m_byTail` and `m_cache` to use a transparent hash and `std::equal_to<>` in the header. With that, a string is only built when a new cache entry is inserted or when there are more than 64 digits. A tail shorter than the length doesn't count, which is the same as skipping when there are too few digits.

Tests should cover a few cases. A number with no digits returns -1. A number with more than 64 digits still resolves. A tail match still finds its entry. Repeated queries return the cached result.

Separately, the name function can pass `SQLITE_STATIC`, since the names live as long as the phone book.